The CLI's scpi command can only reach instruments through the built-in VISA layer. Addresses that another installed VISA library would handle, such as GPIB, cannot be opened. Users need to name a VISA library on the command line with `--visa-library PATH` or `--visa-library-all PATH`. If that library cannot be loaded, the command should fail at once. If opening fails, the user should be told why in terms that help them act, not just given a bare status code.

Right now the scpi command calls ApplyResourceManagerOptions on the resource manager and ignores whatever happens there. It then treats any viOpen status other than VI_SUCCESS as failure and reports it through Fail. That check is too strict once a foreign library can answer, because a real VISA may return a warning or completion code that is still a success. I'll change the test to `s < VI_SUCCESS`. ApplyResourceManagerOptions will now take the command name and return false when the chosen library cannot be loaded. In that case scpi exits with 1 before opening anything, so the user never sees a confusing open error for a library that was never loaded.

When an open does fail, I keep the Fail message and add a call to PrintOpenFailure with the resource manager, address, status and "scpi". That call explains things like no library named for a GPIB address, which viOpen now reports as VI_ERROR_LIBRARY_NFOUND for foreign interfaces. Both new options also go into USAGE. The list, screenshot and capture commands and the top-level command table need the same handling. Tests should cover three cases: a bad library path exits 1 before viOpen, a GPIB address with no library gives the explanatory text, and a warning status from viOpen is still treated as success.